A file handed to the already-running window, from another launch or from the file manager, reaches it as a Unicode string. That string is rebuilt from the request's UTF-8 text or from a local-file URL, and is only turned back into file-system bytes just before the file is opened. A name whose bytes are not valid in the expected encoding can come out different from the file on disk, so the wrong file, or no file, gets opened. The bytes the file system uses should travel unchanged all the way to the split or the assembly.

Today `SplittaFile::OpenAsDropped` takes a `QString`. It probes the file with `StartsLikeAPiece(path)`, shows the page, and then routes through `OpenDroppedFiles` by wrapping the path in `QUrl::fromLocalFile`. `RunOperation` finally calls `QFile::encodeName(path)` to get the `std::string` it opens. So a handed-over path is decoded into Unicode once, wrapped in a URL, unwrapped, and encoded again. Any name that does not round-trip through that chain gets lost. The hand-over request test already expects paths as UTF-8 strings, so this is where the encoding is assumed.

My plan is to make the byte array the currency. `OpenAsDropped`, `RunOperation` and `StartsLikeAPiece` will take a `QByteArray`. The file-chooser path in `cmdOpen_Click` will encode once, at the point where a `QString` from the dialog enters. A handed-over file should skip the URL detour entirely. I will split `OpenDroppedFiles` so that the verdict handling becomes its own step, `OpenDropVerdict`. Real drops still go through `ClassifyDrop(urls)`, and a hand-over goes through a per-file classifier that works on bytes. I could instead keep the `QString` and rely on encodeName being lossless, but that is exactly the assumption that fails, and threading the bytes costs little.

In this test file, every direct call to `OpenAsDropped` now passes `QFile::encodeName(...)`. That covers the second-operation guard's hand-over branch and the test that sends outside files to the page their content needs. The behaviour those tests pin down should not move: a plain file lands on the split page and is asked about before writing, a piece is recognised by content and assembled, and a second operation is refused while one runs. The local `Drop` helper, which sends a drag-enter then a drop to the page, is also wanted by the hand-over tests. Those tests will now exercise the window, so I will move the helper into a shared `drop_event.h` instead of copying it. That also lets this file drop its `QMimeData` include.

Elsewhere, the hand-over test's expectations become raw bytes compared with `toByteArray()`. The piece-probe test and the dialog-ending test need the same encodeName wrapping at their call sites. The case worth adding is a path whose bytes are not valid UTF-8. It should arrive byte-for-byte in the requested signal, and the right file should open, both for a piece and for a plain file.